Creating a model scope resets the user parameters a..d to 1. Today, leaving that scope does not give the enclosing code its old parameter values back. The built-in functions' memory also survives from one scope to the next. Nested or back-to-back scopes, such as tests run under the main model, therefore leak state into each other. A scope should give all of this back when it ends.

Right now ModelScope saves the previous SYSDATA and TError pointers and makes fresh ones. It then calls SetParameter on each of the kParameterCount parameters to put them back to 1. The destructor restores only the two pointers. The parameters and builtin::Memory() live outside those records, so an inner scope overwrites the outer scope's parameters for good. The built-in memory carries over from whatever ran last, in both directions. My plan is a small struct, SavedGlobals, holding a copy of the parameter array and a builtin::MemoryState. The constructor captures both before resetting them, setting the memory to a default-constructed MemoryState. The destructor writes them back after restoring the pointers.

The header only forward-declares the struct and holds it through a unique_ptr, so it does not need to include the memory-functions header. I'll update the header comment so the contract is clear. A test should open an outer scope and set a parameter and some memory. It then opens and leaves an inner scope, and the outer values should come back exactly. Inside, the inner scope should start from a clean state.